The dock layout's bookkeeping has grown heavier than its job. The docked item re-implements Qt's maximum-size rules by hand, direction by direction, only to avoid measuring a label's text when nothing needs it. The layout keeps a dedicated record type and helper just to notice that a resize repeated on show changes nothing. I want the same outcome with much less code. Docked controls that can grow in both directions should never have their size hint computed. Controls that cannot grow are still capped by it. A pass that changes nothing still places nothing. This keeps the layout easier to read and maintain.

Today `DockedItem::maximumSize` rebuilds what `QWidgetItem` already does. It reads the widget's maximum size. For each direction where that maximum is `QWIDGETSIZE_MAX` and the policy lacks `GrowFlag`, it computes the size hint expanded by the minimum hint and the minimum size, and caps that direction. The only point of the override is to skip the hint, which for a label means a full text layout, when it cannot matter. Separately, `setGeometry` builds a `Placement` through `placementFor`: the rectangle plus, per entry, whether the widget is shown and its maximum size. If that equals `m_placed`, it returns early.

The savings come from one check: does the policy grow in both directions? If it does, the widget's own maximum size is the answer and no hint is needed. If either direction cannot grow, the hint is needed anyway. Computing `sizeHint` is not cheaper for one dimension, so I can hand that case to `QWidgetItem::maximumSize` rather than mirror its logic. The empty case also goes to the base, which already returns a zero size for it. Delegating probably leans on `QWidgetItem`'s own handling of explicit maxima and item alignment. Whether any docked entry carries an alignment still needs a look, because the both-grow path returns the widget maximum directly.

For the skip check, a named struct with a defaulted equality and a separate helper is more ceremony than a pair of the rectangle and a vector of shown/limit pairs. Building it inside `setGeometry` lets me reuse the existing `visible` lambda instead of repeating the `isHidden` test. I build it after `QLayout::setGeometry` and before any placing, so the early return still leaves every control where the last pass put it. The comment stating that `m_placed` is empty when the docking changes goes with the struct. Wherever the layout clears `m_placed` on re-docking, I need to confirm it still resets correctly for the pair type. A default-constructed pair holds a null rectangle and no entries, so the first real pass never matches it.

Alongside this, `GridPanel` drops its own arrangement cache and rearranges on every resize. `TabControl` folds its waiting flag into a `std::exchange` on `m_painted`, so the first paint always queues `layOutHiddenPages`.

A test should pin down several things. A label with a growable policy docked in the layout never has its size hint asked for. A fixed-policy control is still capped at its hint. An explicit maximum size is still honoured. Calling `setGeometry` twice with the same rectangle leaves geometries untouched the second time. Hiding a control or changing its maximum size between two equal-rectangle passes does cause a re-placement.